When the resampled series or the coarse-grained increments go out of range, the checks print a bare message to stderr and hand a false result back to the caller. The caller then has to free buffers and return an error code itself. These range failures should end the run the same way the other numerical failures do, with the common "Run-time error..." report and exit code 1.

Today check_resampled prints "The resampled series is out of range at point %d!" to stderr and returns false. check_increments prints "The coarse-grained series is out of range!" and returns false. analyse_series tests each result, calls release_vector on whatever it has allocated so far, and returns 1. The gaussj, svdcmp and splint failures already go through the shared fatal error path, and its banner now reads "Run-time error...". That leaves two inconsistent ways to fail. I'll make both checks void and route them through fatal_error. The resampled check needs its point number, so I'll format that message with snprintf into a small buffer first.

Because fatal_error ends the process, the callers' cleanup branches go away and analyse_series just calls the checks. The header comments need rewriting to say the checks end the process instead of returning false. first_point_out_of_range and increments_in_range stay as plain predicates, so tests can still probe them directly. The existing tests that capture stderr become EXPECT_EXIT tests. They should pin exit code 1 and the full report with anchors: the banner line, the exact message, and the "...now exiting to system..." trailer.